Names in the repository are not checked in one place, so what a name may be depends on how it gets in. A folder, cabinet, new document, rename or import can hold a name that no file system can write back out, or that holds '/', '\', control characters, '.' or '..'. I want one rule everywhere: 1 to 239 bytes, none of those. Every way in should refuse a bad name with a clear error that says what is wrong and states the rule. Every name that passes should export. Objects that already have such names must keep working.

Today every entry point does its own thing with a name. The folder helper splits a repository path on '/' and drops empty parts, so "/A//B/" gives A and B. Beyond that split I can't count on any single check covering mkdir, making a cabinet, creating a document, renaming through setObjectName and save, and naming an import node with setNewObjectName. I need to look at each of them. A name that is fine in the database can still fail at export, because the export writes the object name plus a dot plus the format's extension, and file systems stop at 255 bytes.

That gives me the number. If a format's extension may be up to 15 bytes, then a name of 239 bytes, a dot and 15 bytes add up to exactly 255. So the name limit and the extension limit have to be defined together. A file whose extension is longer than that should map to no format at all, so formatForFile of such a name returns an empty string. Export also has to keep its temporary file name short, or the longest legal name would fail there. Truncating or rewriting bad names on the way in is a possible alternative, but it would quietly change what the user asked for. Checking only in the command-line tool would leave the library calls open. So I want one validator, called from every place a name enters, with one error code and one message shape.

The message should name the fault, then state the whole rule after a colon. The faults are: is N bytes long, holds a control character, holds '\', holds '/', stands for a folder itself or the one above it, is empty. A 5000-byte name must not end up in full inside the message, so the name shown is cut short and the message stays under 300 bytes. Control characters are probably shown escaped; in the command-line output a tab appears as \x09.

For the edge cases, 240 bytes is the first length refused, and the test should also try something far over. Tab, newline and bell all count as control characters. In a path given to mkdir, a name with '/' is just two parts, and an empty part counts as none, so those two cases only apply to the calls that take a single name. A refused call must leave nothing behind: after all the refusals the repository should hold only Edvara, Courses, the longest document and the longest folder. An import with one bad name reports exactly one error and imports nothing.

Names made before the rule existed must not lock their objects. The check probably has to run only when a name is set or changed, not on every save. Otherwise an object whose stored name holds a tab could never take new content again.

The test should first check that the limit is 239. It should then create a document with a 239-byte name and a 15-byte extension, export it, and read the file back under its full name. It should also make a 239-byte folder. Then it loops over the bad names through every entry point, checking the error code, the fault-plus-rule text and the message length. It counts rows afterwards. Finally it writes a bad name straight into storage and shows that the object still saves new content.